Reading a binary plist straight into NSDictionary/NSArray goes wrong when a dictionary lists the same key twice. The duplicate's dropped value or key is released while the reader may still hand that same object to another container, which leaves a dangling or under-retained object. A repeated key should keep its last value, and every object the file refers to must stay whole.

Today the one-pass object reader's sink builds dictionaries with newDictionaryAdopting, which takes over one reference per key and value. When a key repeats, the table replaces the value and releases the old value and the new key at once. The sink still holds objects the file may share with later containers, and adoption hands the reader's only +1 to the dictionary. So releasing the dropped value frees an object that another slot, such as an array entry, will reference next. I'll add a dictionary constructor for the reader's string keys that uses a table setter which appends the replaced value and the redundant key to a caller-owned vector, still owned. The ObjectSink keeps that vector and releases its contents in its destructor. The sink is made before the reader, so the release happens after the reader's own references are gone.

I prefer this to retaining every entry up front, because it keeps the no-retain fast path for the common case. Making the sink non-copyable stops a double release of the vector's contents. The header needs <vector>. A test should build a dictionary whose key repeats and whose first value the file reuses in an array. It should check that the reused value reads "v" and has retainCount 1, and that the direct reader agrees with the tree path.